The hand-run benchmark that times diary operations against a temporary diary needs to keep building and running now that the shared test helpers are being reorganised. It should still assemble the program's surroundings the same way the tests do: temporary diary, scripted dialogs, fixed clock and fake printer. It should also still reset what the dialogs recorded between timed steps, so its timings stay comparable with earlier runs.

The benchmark includes TestSupport.h and builds an env with dialogs, a diary and a clock. It opens forms through that env and calls env.dialogs.clear() before scripting a Yes answer for the purge step. With the helpers split up, TestWindows.h is probably now the header that provides TestDiary, ScriptedDialogs, FixedClock and FakePrinter. The environment object the benchmark depended on probably no longer comes from a header it can use. ScriptedDialogs also seems to expose its record of shown dialogs as a plain member, `shown`, rather than offering a clear() of its own. I need to check that against the header.

Rather than pulling in more of the test fixtures, I'll give the benchmark a small environment struct of its own in its anonymous namespace. It holds the diary, dialogs, clock and printer. It exposes dbPath() from the diary, and makeForm() builds a Form1 from an AppContext and runs Form_Load unless asked not to. This keeps the bench close to how the tests build things without coupling it to test-only setup. In the purge step I'll clear only `dialogs.shown`, since answers is reassigned right after. There is nothing to pin with a test here, because the file is run by hand. What matters is that it compiles and that each step still measures the same work.